The interface that save and load use to reach the shell carries two things that belong elsewhere. The console has to know that the unit stage switches on GL texturing and blending, a drawing quirk of the app. The party contest travels as raw bytes, so every host has to decode them and say whether they can be read. Each host then repeats the same work, and the check cannot see whether the contest fits the unit table it is loaded with. Hosts should receive a decoded contest that already fits, and should own their drawing quirks.

Today `FrameHost` has a bare `beginFrame()` and a separate `enableTexturingAndBlending()`. The console calls the second at the unit stage, and the app's version returns early without a window. The contest goes through three byte-level hooks: `contestBytes()`, `contestReadable()` and `restoreContest(const std::vector<uint8_t>*)`. Both the app's host and the fuzz rig's `NoProgressHost` forward these to the same `contestBytesReadable` and `savedBytes` helpers. So the decoding logic lives behind the interface, and the console can only ask a yes-or-no question about bytes it does not understand.

I'll have `beginFrame` take the stage of the file being moved: map, units or variables. The host then decides what that stage means for drawing, and the GL call leaves the interface. The app enables blending itself when the stage is units and it has a window. For the contest, I'll put a decoded structure in a console header. The host hands over an optional one to save, and gets a pointer (or null) back on load, right after the tables. The console can then check the contest against the unit table it arrives with and refuse the whole slot before anything is touched. A per-host readability hook could not do that cleanly. Null still means the slot has no contest, and the contest under way ends.

Every override has to follow: the app's `ProgressHost` declaration and definitions, the rig host, and the test hosts. The app should assert at compile time that its draw constant matches the saved one. Tests should pin down a few things: a contest saved through the host comes back equal on load; a slot without a contest file restores null; a damaged or mismatched contest refuses the load whole; and growing the map or unit file by a byte is still refused.